The test suite and the demo-data tool still go through the old direct Firebird helper, FbDirect, when they seed rows or read values back. The application itself uses the platform database layer. So the tests check state through a different code path than the one production uses, and they depend on the TELMORA_FBDIRECT_ROOT_SET environment variable. Tests and tools should use the same Firebird attachment type as the application when they seed and inspect a database. The goal is one access path to maintain, and assertions that reflect how the product really talks to Firebird.

In this test file the fixture's db() currently hands back a dbtool::FbDirect. The version test runs an update on F_VERSION and then calls commit() on that object before connecting a TdmdMain. The assertions read values back with scalar(). Once the fixture exposes a db::FbDatabase instead, its single-value query is selectValue(). Committing is no longer a method on the connection itself. In the demo tool it goes through defaultTransaction()->commit(). In the fixture the comment says tdb.commit() makes the attachment's work visible. So this test should commit through inst.tdb.commit() and not reach into the database object. Keeping the commit on the fixture also matches seal(), which now calls tdb.detach() rather than detaching the database directly.

The commit before connecting still matters. TdmdMain opens its own attachment, so the NUMVERS and ANNEE update must be committed first, or the trimmed "7.0" and the empty school year would not be observed. After writeSchoolYear(2024), the fixture reads ANNEE again through its own attachment. Whether that read sees the other attachment's commit depends on the isolation of the fixture's default transaction, and that needs a look. The password test has the same pattern: it reads PASSMOT before and after the refused cases and after the successful change.

The test logic itself should stay as it is. The refused cases must leave PASSMOT byte-identical. The accepted change to "new " must store a hash that PasswordCodec::isHash recognises and that does not contain "new". checkLogin with "new" must return the MIF id. Only the accessor and commit calls change. Other tests using scalar() or db().commit() probably need the same treatment, and FbDirect's header may be removable once nothing includes it.